The explain command copies the whole observation table it has just loaded, only so that it can widen it to the model's attribute count. For large tables this costs memory and time for nothing. Explain should work on the loaded table directly and give the same output.

In runExplain, the result of modelAndTable is held as a const ModelAndTable. Rows are then looked up through loaded.table.rowsNamed. After that, ObservationTable table = loaded.table makes a full copy, because widen needs a mutable table and the const binding rules out changing loaded.table. Nothing later reads the original, unwidened loaded.table. So the copy is pure overhead, and it grows with table size.

I plan to drop the const from loaded and bind table as a reference to loaded.table. widen then acts on the loaded object itself. The rows in found are gathered before widening, and widen probably only adds attribute columns, so those indices should stay valid. That still needs a check against widen's implementation. The rules are read only through attributeCount, which the non-const object does not change. A test should pin down that explain output for named rows stays the same, including when the table has fewer attributes than the rules.